When a docx or other zip-based document on a damaged or fragmented disk has a deflated text member whose data was stored in two pieces, the scanner recovers text only up to the break. It then marks the document as partial, and any later members become a separate document, or are lost. The scanner should notice when such a member's data goes on in a later cluster, join the two pieces, and report the document as reassembled. A hole in the input that falls inside a member should no longer cut the archive in two when the next header sits where the member's size says it ends.

Today the ZipScanner inflates a member's data straight through. The output goes into the part text through one shared DocumentLines, and a kError or kStopped status calls MemberBroke. A member whose header gave its sizes then ends at DataEnd, and a data-descriptor member gets the resync window. A hole in Feed calls Break, which breaks the member and everything open. So a member whose data is split, either because the disk gave its clusters out of order or because a hole fell inside it, leaves its text cut short. If the scan lands on a later member, that member starts a second document, as the existing hole test expects.

The cause is that the scanner keeps nothing it could resume from. A deflate stream can only go on from a known state. Once the stream has run into another file's clusters, that state is spoiled and the output has already been delivered. I plan to keep cloned inflater states at cluster boundaries, but only for members that have text wanted, are inflated, and have sizes in the header. Without a compressed size and CRC there is nothing to check a joined stream against. The junk after a fragment's end can inflate to text-like output for a while before it turns bad. So the output after each boundary is held back, and only once kKeptBoundaries more boundaries pass is the oldest block fed to the part. The input since the oldest kept boundary is kept too, because the continuation may begin in a cluster I have already read past.

The break signal is either a real inflate error or a PlausibleText check that fails on delivered output; in the second case I set garbled and stop the callback. A failure like this, or a hole while in kData, starts a split when the member is joinable, has at least one boundary, is not capped, and no other split is pending. The member and its run are set aside in a PendingSplit, and the scanner goes back to searching so that other archives are read as usual. Trying later clusters is left to the SplitMemberJoiner, which gets every boundary state with the compressed bytes left to it, the CRC and the uncompressed size. FeedSplit runs before Process on each chunk, and again on the rest of a chunk right after a split starts, because the continuation may be in that same chunk.

There are three ways a split ends. On a join, I feed the held output up to the joiner's start index plus the joined text, mark the run reassembled, and keep it in joined_. Its next header would sit right at the continuation's end, and if it comes there the run goes on. The joined run is ended once the stream passes that point with no header, or on a hole or at Finish. If instead a header shows up exactly at the member's DataEnd, the data was damaged in place rather than split. Then the held output is flushed, the run comes back marked broken, and the archive goes on, which is what now keeps a document whole across an inside-the-member hole. On give-up, or at Finish, the held output is flushed and the run ends as partial.

Each member now needs its own DocumentLines, because a set-aside member keeps writing to its document while a new run opens another. EndRun gets an overload for a detached Run so that it can report kReassembled. Break takes a flag so that only real holes start a split and Finish does not. FinishMember also has to flush any held boundary output before Finish.

Tests should build a docx whose document.xml is split at a cluster boundary, with noise, another file's text or another archive in between, and check that the text comes out whole with the reassembled state. The hole test becomes two cases. In one, a resume inside the member keeps a single partial document that still reaches "Report" and ends at the central directory. In the other, a resume past the next header gives two documents, and the first ends at the hole.